On a nine-ball break at full strength, the classic fixed-tick physics sometimes says the cue ball struck a second-row ball before the 1. At full strength the cue ball covers more than a diameter per tick, and on some racks the tick settles its contacts in the wrong order. Nine-ball rules then call a foul on a clean straight break. Nine-ball should see the cue ball's true first contact. Eight-ball shots should stay exactly as they play now.

The fixed-tick model advances balls one tick at a time, then answers the contacts of that tick from the highest ball number down. A full-power straight break moves the cue ball more than a diameter in one tick. So on some racks it overlaps a second-row ball and the 1 in the same tick, and the higher number is handled first. The test cases I want to pin pick random-source values that give a classic first ball of 3, 4 or 8 instead of 1. Eight-ball never asks what the break struck first, which is why this has gone unnoticed. Nine-ball asks on every shot.

I don't want to reorder the tick for everyone, because that would change every classic eight-ball shot and any scenario that depends on them. Instead I'm adding an opt-in on TableWorld. With it on, the classic model lets the cue ball meet only the ball it reaches first within a tick, until it has struck one. The Real model already resolves contacts in time order, so the switch changes nothing there. Game turns it on in NewGame only when the game type is nine-ball. The scenario runner turns it on when the scenario is nine-ball.

The test racks nine-ball with each chosen random value and strikes straight at kMaxShotPower. That needs the shot_power header. It runs the shot to rest and checks three things: the classic model with the switch off still reports the old wrong ball, so eight-ball is untouched; the classic model with it on reports the 1; and the Real model also reports the 1.